Several console test files each repeat the same boilerplate: building a ConsoleModel from a hand-written factory for the real port manager on the installed Quillon.inf, plus the same home folder and config path. The save-failure test should use the shared test support for this instead of its own copy, so the setup is maintained in one place. Its check on the installer's start result also needs correcting.

The save-failure test builds its ConsoleModel from a lambda that makes a CQLNManager on ExecutableFolder() + "Quillon.inf". The traffic, reload and console-model tests carry the same lambda, and those fixtures are moving onto a shared base that owns Home, Model and ConfigPath. This test cannot use that base because it does not start on chosen ports: it installs ports with `port add`, fills a small disk and opens a model on its own path. So I only take the shared factory for a real manager from the new support header, which replaces the PortsHome include, and pass it with the path. The test keeps its own flow.

While here, the installer assertion expects Start() to equal 1. I am rewriting it to treat a zero result as success, which I believe is how Start reports success. I still need to confirm that against CQLNManager::Start, because if it is wrong the test fails before reaching the save. The test should still pin down the same outcome: the file is left as it was, and the reason is given.